The language-file tests only confirm that every key the program looks up has a text in each shipped language. They never notice when the files drift apart, with one language holding a key the others lack, or when a key stays in the files after the program has stopped asking for it. Such leftovers pile up and make the translations harder to keep in step. The tests should fail when any shipped language file's keys differ from the French file's, and when the French file holds a key that nowhere in the program's sources asks for.

Today the test class has one check, everyKeyInEveryLanguage. It runs once per shipped file through TestSupport::addLanguageFileRows and takes its keys from keysAskedByCode. That check only looks one way, from the code to the files. A key that sits in one translation but not in French, or a French key the code no longer uses, passes without notice. The other test that now builds its expected prompt from "MessAvanceAuRegime" instead of "ForRpm" shows that keys do get renamed, which is exactly how stale entries get left behind.

I'll treat francais.ini as the reference. A small keysOf helper reads a file through TextEncoding::readTextLines and keeps the text before the first '=' of each line. It skips section headers starting with '[' and comments starting with ';', and drops a line whose '=' comes first (eq > 0). The per-file test compares both directions and reports the two differences in the failure message, so a translator can see what to add and what to drop.

For unused keys, I could reuse keysAskedByCode. But keys reached through a table would probably slip past it, so I'd rather search the sources as plain text. sourceText walks the src tree next to the test sources, takes every .cpp and .h file, and joins them. A key counts as asked if it appears there in double quotes. This is loose on purpose: a key quoted in a comment still counts, and a key built by joining strings at runtime would be reported as unused. I accept both for now. Once this is in, any key that is really orphaned, possibly ForRpm, has to be removed from every language file so the suite passes.